When the accounting program cannot reach the Kestra database, the error says only "Impossibile connettersi a <server> come <user>", followed by the driver's raw English (or Oracle) text. Users cannot tell a wrong address from a server that is down, a server that does not answer, or rejected credentials. The message also repeats the schema user, which is the same string as its password. The message should say in Italian what went wrong and still show the driver's own words. The user name should appear nowhere in it.

Today `AccountingSession::open` calls `fail` with a prefix that names both the server and the username. `fail` then adds the driver's database text, or its general text if that is empty, and hides only `m_password`. Because a Kestra schema user is also its password, the secret is already printed in the prefix. It can appear again in driver text such as an authentication failure, which probably names the user. The driver text itself is English or an ORA code, and none of it tells an Italian user what to do.

My plan is to drop the username from the prefix, which becomes "Impossibile connettersi alla banca dati di Kestra su <server>". `fail` will mask both `m_password` and `m_username` with "***". It will then look the masked text up in a small table of known PostgreSQL and Oracle phrases and codes, and put an Italian explanation in front of the simplified original, which stays in parentheses. Keeping the original is better than replacing it, because support staff still need the exact driver wording. Masking has to come before translation so the parenthesised part cannot leak the user. The phrase matching ignores case, and the first match wins. The same table also covers lost connections, which the export test for a session dropped while the final question is open depends on.

The new data-driven test opens an `AccountingSession` directly, with password equal to user. It covers three cases: a port where nothing listens, a `QTcpServer` that accepts the connection but never speaks, and an unknown installation user on the real test server. Each case must throw `EDatabaseError`, and the message must start with the new prefix and the expected Italian phrase. I match only the leading part of two of the phrases, since their full texts continue. The message must not contain the user, and the session must end up not connected. The silent case relies on the 10-second connect timeout.